New row ids are read from the driver's last-insert-rowid, which only SQLite offers. That ties user, session and academy creation to SQLite. We want inserts to return their new id in a form PostgreSQL also accepts, so a second backend becomes possible.

Right now create_user runs its INSERT through c.execute and returns r.last_insert_id. ExecResult fills that field from sqlite3_last_insert_rowid on the connection, and the same pattern appears when sessions are started and when the demo academy is seeded. That value is connection state that only SQLite exposes, so nothing portable stands behind it. PostgreSQL has no equivalent connection-level rowid, but it does accept "INSERT ... RETURNING id", and SQLite accepts it too. So I add RETURNING id to the statement, run it with query_one, and read row->integer(0).

I drop last_insert_id from ExecResult completely instead of keeping it as a fallback. That way the compiler flags every remaining caller. Any caller the compiler reports still needs converting. I dereference the optional without a check because an INSERT with RETURNING either yields exactly one row or throws. A test should create a user and a session and confirm the returned ids match the rows actually stored.